Saving budgets from the budgets window cannot be undone. Every other change to the book (renames and the like) gets an undo step, but "Change of the budgets" does not. A user who saves the wrong budgets has to retype them by hand. Saving budgets should be undoable and redoable from the Undo menu, like any other book change.

Each change to the book is a TBookStep subclass, such as TRenameStep, which keeps what it needs and replays it through TDbMan in Undo and Redo. Budgets are saved as a whole list from the window. So the natural step keeps the full list before the save and the full list after it. Undo calls db.SetBudgets(user, FAfter, FBefore) and Redo calls db.SetBudgets(user, FBefore, FAfter). I pass the expected current state as well as the new one, which lets the store refuse a step if another instance has changed the budgets in between. That matches how the session's undo steps handle refusals. Storing a per-budget diff would be more fragile, and the window already works on whole lists.

The step is titled "Change of the budgets" through tr(). The budgets window's save path still has to push this step onto the session's TUndoSteps. I still need to check how that fits with the new budgets panel. A test should cover two cases. It should save budgets and check that Undo restores the earlier (empty) list and Redo brings the saved one back. It should also confirm that a refused save, such as "12,50", leaves the budgets empty, probably with no undo step pushed.